Two structs describe the same thing: the settings for an open-file or save-file dialog (filter, default extension, proposed name, overwrite confirmation). The report file actions use one of them, and the dialogs layer uses the other. The GUI has to copy every field from one to the other, and each new dialog setting has to be added in both places. Only one description should remain, shared by the report file actions and the dialogs layer.

Today ReportFileUi declares its own FileDialogRequest with filter, defaultExtension, proposedName and confirmOverwrite. The dialogs header has FileRequest, which carries the same fields plus Caption and InitialDir. TfmAction bridges the two with a small fileRequest() helper that copies field by field, so the two types are always translated and can drift apart. I could keep FileDialogRequest and make it richer, but FileRequest already holds everything and already feeds gui::chooseFileToOpen and saveFile_.choose. The cleaner route is to lift FileRequest out of the dialogs header into its own core/io/file_request.h. Then this header can use it without depending on the whole dialogs interface, and the dialogs header can include the same file.

ReportFileUi's chooseFileToOpen and chooseFileToSave, plus openRequest() and saveRequest(), then take or return FileRequest. TfmAction drops the helper and passes the request straight through. The aggregate initialisers in openRequest and saveRequest break, since FileRequest has more fields and a different order. So I assign fields by name, and saveRequest builds on openRequest. Caption and InitialDir stay empty, which keeps the dialogs' defaults. The tests' ScriptedUi must switch types, and their checks must move to Filter, DefaultExt, FileName and ConfirmOverwrite. They should still confirm that the save request proposes "Report" with overwrite confirmation, and that the open request carries the localised filter.